The AVX2 quicksort for 64-bit keys is correct but slower than it should be, mostly on small and mid-size arrays. The in-register sorting network for the base case spends much of its time shuffling inside registers. The partition loop is held back by its own bookkeeping. Choosing a pivot for arrays up to about a thousand elements costs more than it gains. I want these paths faster, with exactly the same sorted output for every length and key pattern, because small and mid-size sorts are common and show up directly in callers' timings.

Today `Network::sort` transposes its R registers and calls `merge` three times. Each `merge` ends in `clean` on both halves. `clean` does the steps between registers and then, for every register, the lane-2 and lane-1 steps with `swap_halves` and similar shuffles. So every register is shuffled on its own in every merge, and that likely loads the shuffle port. My plan is to split `clean` into `clean_across` and `clean_within`. `merge_across` then does only the steps between registers, and `sort` runs `clean_within<R>` over all of `s` after the first two merges and again after the last. The reordering is valid because `r` and `b` in a merge are disjoint, and so are `s` and `s + 2*W`. The within steps of one group therefore commute with the across steps of the other. In `clean_within`, four registers at a time are transposed, so the lane-2 and lane-1 steps become plain `minmax` between registers, then transposed back. Any leftover registers when N is not a multiple of 4 keep the old per-register code. `clean` itself stays as across-then-within for any caller that still wants it.

`sort_base` sends n above 16 to the 8-register network. In that case the first 16 elements, four whole registers, are always there. Building masks and selects for them is wasted work. A `FULL` template parameter on `load_padded`, `store_padded` and `sort_small` gives plain loads and stores for the first FULL registers. It defaults to 0, so the 4-register call and other callers behave as before. In `store_padded`, `n / 4` is at least FULL whenever n exceeds 4*FULL, so the later loop starting at FULL is correct.

In `partition_by`, every `put` does both `wl += 4 - c` and `wr -= c`. Both hang on the popcount, and the next left store address waits on that chain. I'll track `room = wr - wl` instead. It shrinks by 4 per vector regardless of the data, so `wr` is the only data-dependent end. The left store goes to the group's base plus `wr + 4*i`. That base is computed once per unrolled group and kept as a `uintptr_t`, because `a - room` may point before the array and forming such a pointer would be undefined. Every former use of `wl` becomes `wr - room`: the `from_left` tests, the tail loop and the return value. The `PERMUTE` table also shrinks from eight int32 per entry to one byte per lane index packed in a `uint64_t`. That is 128 bytes instead of 512. An entry becomes one `_mm_loadl_epi64` widened by `_mm256_cvtepu8_epi32`, which costs one extra instruction but takes far less cache.

In `choose_pivot`, n up to 1024 now takes nine keys spaced `n / 9` apart, starting at half a step, and uses the median of three medians of three. That is cheaper than sorting a 16-key sample in registers, and at these sizes the better split does not repay the sort. The register sample moves to the range up to 8192. The lowest sample key must still be returned, probably for the caller's equal-keys handling, so `med3` also returns the minimum and I take the minimum of the three. The highest index read is `step/2 + 8*step`, which stays below n.

Things to watch: `room` is unsigned and must never go below zero. It only shrinks by vectors that really are stored, so it ends equal to the gap. Also, the two `clean_within<R>` calls must come after both halves' across steps, never between them.

Tests should compare against a reference sort at every length from 17 to 32 (to cover `FULL`), around 1024, and at 8191, 8192 and 8193 for the pivot branches. They should use patterns with many duplicates and all-equal keys, since the lowest-key result and the `OR_EQUAL` partitions depend on them.